A folder tree can only be walked for one visitor at a time. When two consumers need the same tree, such as the skeleton inspection and a second pass beside it, the tree has to be listed and opened twice. I want a single walk to serve several visitors together. Each visitor should be told exactly what it would be told walking alone, in the same order. Each should prune folders and files on its own terms. A visitor that says it is done should hear nothing more while the others carry on. The walk should stop only when all of them are done.

Today the walk holds a single `TreeVisitor&`. It stops as soon as that visitor's `done()` is true. It tells the visitor about each folder by path, then about files, things that are not files, and unreadable folders. The visitor prunes a folder's entries in place, and the walk follows what is left. Nothing tells a visitor when a folder is finished, so a visitor cannot keep per-folder state as a stack. The test `Recorder` mirrors this: its `folder` override takes the path and forwards it to an `onFolder` hook that may erase entries.

For two visitors in one walk, the walk has to remember who wanted what. I plan to make `Walk` take a span of visitor pointers. Each `Level` gets a set of the visitors that see the folder, plus, for each kept entry, the set of visitors that kept it. Those sets are a small bitmask, which caps the count at the bits of a 32-bit word, and an assert guards that. Each visitor prunes its own copy of the entries. The level keeps the union, and a file or subfolder is told only to the visitors that kept it. Every call goes through one `tell` helper that skips visitors that are done. The loop runs until all are done. An unreadable root is told to every visitor.

I could instead have callers wrap their visitors in a composite visitor. But a composite still has to merge differently pruned entry lists and route each entry back to the right visitors. It also has to handle one member finishing early. That is the same bookkeeping, only outside the walk where the level structure isn't available, so I'll put it in the walk. Since visitors now need to follow where they are, the folder callback takes a `ListedFolder` rather than a bare path, and a `leaveFolder` call marks the end of each folder.

In the tests, `Recorder` changes to the new `folder` signature. It records `leaveFolder` as a "leave" line, and it reports done once its line count reaches a `doneAfter` threshold that defaults to `SIZE_MAX`. The existing tests assert on files and errors, not on leaving, so they should compare through a helper that strips the "leave" lines. This keeps their expectations as they were.

The new test needs a tree where the two visitors disagree. The JSON visitor drops folder `b`, and the skel visitor drops only the nested `c`. I run each visitor alone first and check the JSON one's lines, to anchor the baseline. I then run fresh copies together and require their full line lists, leave lines included, to equal the lone runs. That pins down both order and leaving.

A second case checks that one visitor stopping doesn't stop the other. Here neither visitor drops a folder, which the empty name gives. The stopping visitor is done after three lines ("folder .", "folder a", "file a/x.json"), and its lines must be exactly those three, so it gets no further call, not even a leave. The other visitor must still get its whole walk: b, b/c, w.skel and u.skel. Callers such as `InspectionRun::folder` and the declaration search need the signature update too.